The Office page window tests keep a private copy of the Office version list and the helpers that build the Places and UserDefinedPlaces key paths and plant a place. The store tests keep a near-identical copy under other names, and a new ribbon-commands test needs the same helpers again. These copies should be shared so the three suites cannot drift apart. Also, opening the main window now records app starts in the registry under Software\Quorvatex. The test that checks start-up and Save touch nothing but the switches and places must keep passing without counting that as a stray write.

Right now this test file defines kVersions (9.0 through 12.0), PlacesKey, PlaceKey and PlantPlace in its anonymous namespace. The store test file has the same version list and the same key layout under the names PlacesPath and PlacePath, plus its own PlantPlace and an AddKeyChain helper. The new commands test wants kVersions, PlacesKey and PlaceKey as well. A third copy would be one too many, so I'm moving them into a shared support header, OfficeKeys.h, under the names this file already uses. Here that means deleting the local block and including the header. The store tests switch from PlacesPath and PlacePath to PlacesKey and PlaceKey. Because the store file's PlantPlace takes wstring_view parameters, the shared version probably has to take string views rather than raw wchar_t pointers. I still need to check that against this file's callers, which pass literals and kVersions entries.

The second problem is in StartUpAndSaveTouchNothingButTheSwitchesAndThePlaces. It compares a snapshot taken before opening the window with one taken after Save, ignoring only the shell folders. The main window now goes through a start counter that lives under Software\Quorvatex, and the harness plants that value in MainWindowTest's constructor. The counter key is therefore an expected difference, not a stray write. The harness gains WithoutStartCounter, which cuts that subtree out of a tree. I'm wrapping both snapshots with it alongside WithoutShellFolders, and the Windows page StartUp test gets the same treatment. I don't want to widen the mayChange allowance for this; the counter has nothing to do with Office places.

The test should keep asserting that only the switches and the Office place keys for each version change. Those include the odd REG_EXPAND_SZ path and the ItemSize DWORD planted for 10.0. Everything outside those keys, other than the shell folders and the counter subtree, must stay identical.